After mc_close, asking mc_get_pos for an axis position still returns the cached position, or fails with a misleading reason such as "no home". A closed controller should give no position. The call should fail with ERR_MC_NOT_AVAIL and a message saying the controller was closed and that mc_init opens it again. That way callers are not acting on positions the closed controller no longer stands behind.

Today mc_close runs the backend close and mc_reset_backend, but it leaves no record that the description was closed. The description's axis entries and cached positions stay as they were. So mc_get_pos only checks the parameters and the axis range, then goes on to the per-axis state. It either answers from stale data or fails for some unrelated reason. The motion file already tracks described records in set_up_records(), a static registry with add/remove/contains. I mirror that with a second static registry, closed_records(), and expose a query closed_by_mc_close through the qx::motion header for the position code.

I use a registry rather than a flag or magic value in mc_info_t, because mc_reset_backend and mc_release_info already control that struct's contents. The registry also doesn't change the public layout. mc_close adds the description after resetting the backend. mc_init removes it, because a reopened controller answers again. mc_release_info also removes it, since the memory may be freed and reused, and a stale pointer entry would wrongly block a later record at the same address. In mc_get_pos, the check comes after the null and axis-range checks and before the per-axis active check. It prints its own message and returns through fail_pos(ERR_MC_NOT_AVAIL), so the output stays MC_NO_VALUE. The test closes a set-up controller, then asks for axis 2. It should pin down the return code, the exact two message lines, and z being MC_NO_VALUE.